The tests that drive child processes wait with fixed timeouts, such as 30 or 60 seconds for a station, helper or unrtf process. These limits have no connection to how much time the suite itself has left. On a slow or loaded machine, a hung child can use up the suite's budget, or a limit can fire before the suite would have given up. I want every such wait bounded by the time the suite still has, so that a stuck process gets reported as a failed expectation and does not lead to an opaque overall timeout.

Today this file waits on its processes with literals. It uses 60000 ms for the child test run that is started with --gtest_filter. In the archive-at-another-station test it uses 30000 ms for the saver station's readyRead and finish. Sibling test files use the same pattern: lock stations, retention purges, save-email unrtf and qWaitFor, batch station processes, and helper-life probes. Each number is a guess, and none of them knows what the whole run allows. I add a small support header, SuiteTime.h, that exposes test::msLeft(). It gives the milliseconds remaining in the suite's budget. I pass it wherever a fixed timeout was used. This is better than tuning each constant, because any single constant is either too short under load or longer than the outer limit.

The include has to go into each affected file. Files outside the mirl namespace call it as mirl::test::msLeft(). Some places are not plain Qt waits. The Postgres lock_timeout string is now built from msLeft() and not from '30s'. The helper's endsWithin check moves from 3000 ms to msLeft(). That check is looser than before, and I should look at whether the short bound mattered to what the test asserts. msLeft() should never return a negative or zero value that Qt reads as "wait forever" or "don't wait". How it handles an exhausted budget still needs a look. A test for the helper should pin down that it counts down from a known start and stays positive.